When stdout's reader stalls during a long download run with --trace, everything waiting for it piles up without limit. The tool should hold only a bounded amount. Past that bound, trace lines are dropped, and one line on stderr says how many were dropped and over what time span. Status lines fold into the newest one per device. The end event and all other lines must still come out once the reader resumes.

Today ParallelBoard writes a device's status as an ordinary kept line, through EmitJson in JSON style or WriteOut in Lines style, so a stalled reader leaves every status queued. Progress already goes through WriteRedraw with the row as its subject. The table redraw relies on the default subject of 0, which could collide with row 0's progress subject. Since the writer now also tracks statuses per device, subjects need separate namespaces, and I plan to drop the default from WriteRedraw. Every caller then has to state its subject explicitly: RedrawSubject(Redrawn::Progress, row) for per-row progress and Redrawn::Screen for the table. The single-download reporters need the same treatment.

I don't want statuses to become plain redraws. While the reader keeps up, each status should still be written like any line, and only when it falls far behind should the newest waiting status win. That calls for a separate WriteStatus keyed by device, so each device keeps its own newest status. Each status line must stand on its own, which Lines style already does by carrying shownDevice. A test should stall stdout during a large --trace download and check four things: the end event appears once, the newest status ("OFF-LINE") is kept, fewer "Writing Block" statuses come out than there are blocks, and stderr carries the dropped-trace count line while staying bounded.